A quick tap, such as a laptop's tap-to-click, can be over before a control looks at the input. When that happens the click can get lost, or it is read as a drag. A Control-click on a slider should reset it to its default even if Control and the button are already let go. Pressing Control only after the press should not turn a drag into a reset.

Right now the controls decide what a press means by polling the live button and modifier state. The toggle button tests make the cause plain. Poll 1 is the frame's own poll, and it passes the buttons to hitTest. The switch's first look comes only after that. If a tap's release is handled before either poll, the live state shows no button held and the Control key already up. So the slider misses the Control-click reset, or a press counts as a drag. The fix is to take the buttons and modifiers from the press event itself. The live polls then serve only the tracking that follows, so the first live poll becomes the control's own first look.

That changes the poll counts the toggle button tests script against. Their thresholds move down. For the slider, I want a headless test that pins both directions. If Control and the left button are cleared on the first poll, it still resets to 0.5 with no edit bracket. If Control is set only during polls, with the button held for a few polls, it counts as a drag with one begin/end pair for tag 1 and the value is not reset. The Win32 and X11 tests should cover the same tap with real input.